When two processes using the crash reporter run at once, a new launch deletes every hidden file in the prepared-packages folder, treating it as a leftover from a process that died mid-write. A package that another live process is writing at that moment gets deleted too, and that crash report is lost. The in-use check only works for report folders, not for package files. A package that is being written, or is being sent, needs to stay owned by its process until that process removes or moves it. Other processes should leave it alone. Only packages that are really abandoned should be cleaned up.

Today `prepareForNewLaunch` lists the prepared folder and calls `removeItemAtPath` on every name starting with a dot. It assumes such a file can only be a half-written package from a process that ended. The packaging operation writes under a hidden name and renames when whole, so a second process starting during that write removes the first one's file from under it. There is already a notion of "in use" for report folders: `isReportFolderInUse` takes a shared, non-blocking `flock` probe and reads `EWOULDBLOCK` as "someone holds it". But it opens with `O_DIRECTORY`, so it cannot say anything about a package file.

The fix that fits what is already here is to make ownership of individual items explicit with an exclusive `flock`, held as long as the process cares about the item. The probe then works for files as well as folders. I drop `O_DIRECTORY` from the probe and add `O_NONBLOCK`, probably so that opening something odd, like a FIFO, at that name never blocks. Cleanup skips hidden names that the probe reports as held. I could instead use a pid file or a naming convention, but those go stale after a crash. A `flock` disappears with the process, which is exactly the "left behind" signal the cleanup wants.

`claimItemAtPath` opens the path with `O_NOFOLLOW`, accepts only a directory or a regular file, and takes `LOCK_EX | LOCK_NB`. Only then does it `lstat` the name and compare device and inode with the opened descriptor. That ordering matters. Between my open and my lock, the previous claimant may have removed the item and let go. In that case I would hold a lock on an orphan inode while a different item sits at the name. Claims live in a map from path to descriptor behind a mutex, since packaging and sending probably run on different threads. A repeated claim of the same path returns true. The destructor closes every held descriptor.

Release has to follow the item's life. In `removeItemAtPath` I release only after the removal succeeded. Releasing first would open a window in which another process could claim and start using the name I am about to delete. If removal fails, the claim stays. In `moveItemAtPath` the rename keeps the inode, so the lock moves with it. I only re-key the map entry from the old path to the target through `claimedItemMoved`.

The packaging operation is the main caller. It creates the hidden file with `NewOnly`, claims it right away, and on every failure path removes the file and then releases the claim. I also add `isPackageName`, which accepts only an upper-case, brace-less UUID followed by `.multipartmime`. It is probably meant to let listings ignore anything that is not a package this component could have made; where it gets used still needs a look.

Tests can run in one process, because `flock` conflicts between separate open descriptions. One manager claims a hidden file in the prepared folder, and `prepareForNewLaunch` on a second manager must leave it alone. After release, the next launch removes it. The tests should also cover these cases:
- A claim fails on a symlink, on a FIFO, and on a path replaced between open and lock.
- After `moveItemAtPath`, the claim is held under the new name.
- After `removeItemAtPath`, the claim is gone.
- `isPackageName` accepts an upper-case UUID name and rejects lower-case names, braces, and other extensions.